The CLI commands carry only a name and an argument synopsis, so nothing explains what `settings check` (and its sibling commands) actually looks for, what JSON it prints, or when it exits nonzero. Each command should carry a short description that users can read.

Right now RunSettingsCheck builds its CliArgs from the args and an empty option list. It then rejects any positional argument itself, with "unexpected argument" followed by the first positional. Another command that takes none repeats that check by hand: settings dump. CliArgs is becoming the single place that knows the expected number of positionals, so here I pass 0 and drop the local check. The printer commands and the tool commands that take a NAME or FILE pass 1 for it. A test should still pin down that `settings check extra` fails as a usage error, now coming from CliArgs rather than from this function.

The registrar entry also gains a description. It says what the command reports: INI files saved as UTF-8 instead of CP932, and printers whose address is not usable. It gives the output shape, ok plus problems with file, record, field and detail, and says the exit code is 1 when any problem turns up. Each description should match what the command body actually emits, because the problem object built here has exactly those four keys.